The classic sidechain compressor processes one sample at a time. For every sample it updates the detector window, takes a square root and calls std::pow, then picks attack or release with a branch. That costs too much CPU on the audio thread, and it keeps the pow work from being vectorised. I want it faster while it produces the same output: bit for bit when pow is the standard one, and within a tight relative tolerance otherwise. Bad key samples, short keys, odd block sizes and the state carried between blocks must all behave exactly as they do today. The sidechain key must also be read from the hand-off's pending buffers.

Today ProcessClassicCompressor runs a single loop over the block. For each sample it forms the key energy as the mean of the squared left and right key samples, or 0 past key.nFrames. If that energy is finite, PushKeyEnergy primes or updates the moving-sum window and re-sums it once per lap. The loop then takes the RMS and calls std::pow when the RMS is above threshold. It steps the gain with an attack or release coefficient and writes every output channel before moving on. If the energy is not finite, the gain holds and the window is marked unprimed. Everything but the gain reads and writes through the state object sample by sample.

The cost sits in pow, and in the way the two recurrences are interleaved with it. The window sum and the gain each depend on the previous sample, but the targets do not depend on one another. So I split each block into chunks of 64 held in stack arrays, which keeps allocation off the audio thread. Each chunk makes four passes. The first runs the window recurrence and writes running sums. The second turns sums into RMS values and targets, and a block pow does the exponentiation for the whole chunk at once. The third runs the gain recurrence. The fourth writes the outputs. For the duration of the block the window index, sum, unprimed flag and gain live in locals, and they are stored back to the state at the end. I also considered leaving the loop as it is and hoping the compiler vectorises it. That does not work: pow sits between two serial dependencies, and the compiler will not turn the threshold branch into a select while comparisons may trap. I write those selects explicitly on lane pairs from VectorMath.h. In the gain step I compute both the attacked and released candidates before the comparison, so the comparison stays off the recurrence's critical path.

The hold case needs care now that the passes are separate. A non-finite energy must still set unprimed and skip that sample in the window. I carry it forward as a quiet NaN in place of the sum. Its RMS is NaN, so the target pass detects it with r != r and writes NaN as the target. The gain pass then holds wherever the target is not equal to itself. When the window is unprimed, the first finite sample primes it, and a sum that turns negative or non-finite is re-primed. Both keep the old order exactly. PrimeWindow and a new SumWindow become pure helpers over the raw window array and no longer take the state.

The pair loops step by two, so an odd chunk reads one slot past m. I set rms[m] to 0 and zero-initialise target and gains once, so that stray lane only ever sees defined values. Key frames that fall short of n give zero energy past the key, as before. I clamp that per chunk, so a key that ends partway through a chunk is handled.

MakeSidechainKey has to change too. The hand-off now probably separates a pending write side from what readers Acquire, and the compressor runs on the writing side. So it must take GetPendingBuffer and the smaller of the two pending frame counts, not the acquired buffers. The tests that inspect the hand-off will need an Acquire first.

The test should compare against the sample-by-sample loop kept as a reference. It should use random settings and block sizes that cover 1, 63, 64, 65 and sizes that are not multiples of the chunk. It should plant a NaN or infinity in the key, and the key should be shorter than the block. Outputs and the final gain must match bit for bit when pow is std::pow, and to 1e-12 relative when it is vectorised. The window index, unprimed flag and window sum must match exactly. The block pow itself deserves its own check against std::pow.